The palette path hard-codes the rule that format code 10 means 256 colours and every other palettized format means 16. The colour count should come from the format's own description, so that palette sizing stays correct if formats are added or renumbered. It also has to keep working now that the emitter's scratch buffer is owned by the emitter.

Today palette_level picks the palette size with `e.code == 10 ? 256 : 16`, a magic number kept apart from the format table. Any other 8-bit palettized code would be given 16 entries. texture_format_info(code) already describes each format, so I derive the count as 1 shifted by bits_per_pixel. That gives 256 for 8-bit and 16 for 4-bit, and it cannot drift from the table. The branch for odd-width nibble packing still keys on colours == 16, so 4-bit formats keep the same packing path. I probably still need to check that every palettized code has bits_per_pixel set to 4 or 8, since a larger value would size the palette run badly.

Alongside this, LevelEmitter::buffer is becoming an owning container, as the `.data()` calls in the block encoder show. So pack_nibbles_in_pixel_order and emit_level_run here must take e.buffer.data() rather than the buffer itself. A test should pin the palette entry count for both an 8-bit and a 4-bit format, and an odd-width 4-bit image should still come out nibble-packed.